The CLI test that runs the converter under a small file-size limit is meant to catch two different failures: one while the image data is stored to scratch space, and one while the PDF itself is written. Images and soft masks now share one scratch file, so the "many small images" case would probably fail in the scratch file instead of the output. Both cases should again fail at their intended stage, with messages that say which.

Today the first case, one 300×300 image, only expects a message containing "cannot write", which does not say which write failed. The second case feeds ten 60×60 images. That was fine while each image had its own scratch file, since each stayed small. Now the builder puts every image and soft mask into one shared scratch file, so ten images' data adds up there. That case would probably hit the limit while storing images, not while writing the document, and it would stop testing what it claims to.

I keep the limit as it is and change the input. I write a one-pixel dot.png and pass it 200 times. That gives almost no image data but a lot of per-page and per-object structure, so the output file is what grows past the limit. I still have to check that 200 entries get past the scratch stage on every platform's block size. The first case now expects "Cannot write temporary file", the text of the temp-file write error. The second keeps "Cannot write file". With those two expectations the test tells the two stages apart, and it still checks that the old file stays byte-identical.